The device simulator forgets everything when it stops. A real unit keeps its settings and script slots in flash across power cycles and cable pulls, but the simulator always restarts from factory settings. It also always reports the same fixed identity in its chip block. That makes it impossible to test write-then-verify paths end to end, or to test how clients cope with a reconnect to a device that remembers. We want the simulator to keep its memory in a user-given file across restarts, and to survive a simulated unplug and replug with its memory intact. We also want its reported identity (serial, firmware, intern name and the like) to be settable from the command line. Malformed options, or a file that is not a valid memory file, must be refused, and such a file must never be overwritten.

Today the simulator's device holds its settings and script slots only in process memory. A SimServer started with SimOptions always begins from factory values, and the chip block is fixed. The one disconnect fault, hangup-after, hangs up and exits for good. So I can't show that a client's write actually lands in the device's stored state, and I can't rehearse a cable pull where the device comes back holding its data. The campaign runner I'm building for vantor-cli write paths needs both. It prepares a memory file, runs the CLI against the simulator, and holds the CLI's answer and backup against what the device stores.

I'll give the simulator a state file, statePath in SimOptions and --state on the command line. It is read at the start if present. If absent, it is written with factory settings right away, so the test can load it before any change and find deviceIp 192.168.1.50. After every command that changes settings, the file is replaced whole. I prefer writing a temp file and renaming it over rewriting the file in place. A reader then never sees a half-written file. The tests check that no ".tmp-" entries remain in the directory. Using a separate serialisation, a versioned text format with a header line parsed strictly, instead of dumping internal state, keeps the format readable and lets me reject anything unknown. A line the parser doesn't know, or a value out of range, refuses the whole file and leaves the settings untouched. At startup such a file is refused with exit code 1, and the bytes stay as they were. Overwriting a user's file is the worst outcome here.

Replug is a variant of hangup. After N received lines the server hangs up, reports away(), and after MS milliseconds comes back on the same link path on a fresh pty. It does this only once, and unplugs() counts the event. The device that comes back must hold what it held before the pull. I'll keep the same device object rather than reloading from the file, so it also works without --state. hungUp() should stay false, because the server is away for a while, not gone for good. The "only once" rule matters. After the reconnect, more lines beyond N must not trigger a second pull, and the test sends more and then checks the port stays up.

The identity options map onto the chip block fields in order: --chipset, --cpu-clock, --firmware, --hardware, --intern, --serial. A value has to be something the block can carry, so I reject empty text, anything over 64 bytes, control bytes below 0x20, and DEL. That covers the block's own 0x02, 0x1c and 0x03 separators.

On the command line, --replug-after needs the N:MS form. I'll refuse a missing colon, a zero line count and a non-number delay with exit code 2, the same way the other fault switches are refused. --state needs a non-empty path.

The tests need to cover the following. The state file exists with factory values before any change. After IP, script write and AMPPORT it holds the new values, with a TEMP round trip to sync first. A restarted server answers IP and VNSCR/V from the file, and a delete is persisted too. For replug, the client sees the hang-up, the link reappears, and the reconnected device still answers "MY IP: 10.0.0.7". The identity test runs the real binary and matches the whole CHIPDATA block. The malformed-switch table grows to include the new options, and I'll reformat it one case per line for readability.